Section::add builds each "key=value" line in a fixed stack buffer. It only stays within that buffer because today's numbers happen to fit. I want the separators to stay inside the buffer even if a number ever fails to fit, while lines stay allocation-free.

Right now add() formats the key with std::to_chars into the 48-byte line array, using the array's full end as the limit. It then writes '=', formats the value against the same limit, and writes "\r\n". When to_chars fails for lack of room, its returned ptr equals the limit it was given. So a number that fills the buffer would leave end at the array's end, and the separators would be written past it. A long long is far shorter than 48 characters, so this doesn't happen today. But nothing in the code guarantees it, and this is a hot path over huge thread lists.

I'd rather bound each to_chars call than add checks after each number. The value's limit sits two bytes before the end, leaving room for "\r\n". The key's limit sits one byte before that, leaving room for '='. The happy path stays unchanged and branch-free. On failure the line's contents are unspecified, but nothing is written outside the array. A test should check that extreme keys and values, such as the minimum and maximum long long, still produce exactly "key=value\r\n".